Mosaic strokes are too slow. Moving the fuzziness slider, which restyles and repaints every mosaic, and composing the final image both lag noticeably once a few long mosaic strokes cover a large capture, for example when hiding several lines of text. Each mosaic should look exactly as it does now: the pixelated picture under it, with anti-aliased stroke edges, and nothing outside the selection. But repainting and restyling should cost far less. Ordinary shapes should keep drawing as vector paths, and only mosaics should keep a ready-made picture. Slider feedback and saving or copying must feel immediate.

Today a mosaic is painted by StrokeMosaic. It intersects the block-aligned rectangle around the points with the selection and asks the document for the area composed without mosaics. PixelatedCopy then copies that 24-bit DIB section row by row into a fresh top-down GDI+ bitmap, flipping it when it is stored bottom-up, and pixelates the copy. A TextureBrush wraps the copy, and a pen of m_width made from that brush strokes the path. RenderCache runs the whole Draw of any shape into a PARGB picture of its bounds, so every shape pays for this.

Two costs stand out. The first is the extra full copy of the composed area before pixelating. The second, and the bigger one, is stroking with a texture brush: GDI+ samples the texture for every covered pixel through a transform, and doing that for every mosaic on each slider step adds up. The coverage itself is cheap to get. A plain solid white pen drawn anti-aliased into a PARGB bitmap leaves exactly the stroke's opacity in the alpha channel. After that, each covered pixel only needs the pixelated colour under it, premultiplied by that alpha. This reproduces the textured stroke's appearance with one cheap solid stroke and one tight loop.

So I'll replace StrokeMosaic with a const MosaicImage(bounds) that returns the finished picture of the bounds. To skip the copy, a helper, TopDownRows, returns the top row and a signed stride of the composed section. For a bottom-up section it points at the last stored row and negates the stride, so Pixelate can work in place on the composed bitmap. Working in place relies on ComposeWithoutMosaics handing back a bitmap nobody else uses, which I believe holds but should confirm. I also need to check that Pixelate indexes rows with signed arithmetic, so a negative stride is fine. The pixel grid still starts at the area's top-left corner, as before.

Edge cases. MosaicImage returns null for no document, fewer than two points, empty bounds, an empty block rectangle, no overlap with the selection, a compose failure, a section that is not 24-bit, or a LockBits failure. The stroke is clipped to the area, so nothing is covered outside what was composed. The fill loop clamps its rows and columns to the overlap of area and bounds, so neither buffer is read or written out of range. Pixels with zero alpha are skipped and stay clear. StrokePath now just draws the returned image at the bounds. RenderCache caches only mosaics, and other shapes are always vector-drawn; keeping a bitmap per ordinary shape probably bought little. The header comment on RenderCache and the private declaration need updating to match.

Compose time matters too, since a mosaic composes from the snapshot. The screen window's ComposeImage can draw into a bitmap compatible with the snapshot, which the blit from the snapshot and GDI+ handle fastest, and convert to the 24-bit DIB section once at the end. The snapshot must still be deselected before objects draw, because a mosaic selects it again.

For testing, the benchmark should time the repaint, compose and slider-step cases. Since the machine is shared, it should take the best of more rounds rather than the average. Beyond timing, I want a pixel check that a mosaic matches the earlier textured-stroke result within anti-aliasing tolerance. It should give identical output for bottom-up and top-down sections, stay clear outside its stroke, and stay clear where it hangs past the selection.